The request-decoder fuzz target only checks that decoding does not crash and that accepted requests hold well-formed UTF-8 and a clean path. The per-field value decoders built on top of a decoded request are never fuzzed. We want the fuzzer to drive them too, so that each one either accepts a request or gives a reason, and so that pagination values always stay in range.

Today the harness splits the input into method, target, content type and body, decodes the request, checks UTF-8 and path cleanliness, and round-trips parseDecimal through std::to_string. Nothing runs the decoders that pull typed values out of an accepted request: phone, code and password, draft sync, draft IDs, a single ID, room creation, work publication, control action, and paging. A decoder that reports failure with an empty error, or reports success while still carrying an error message, would go unnoticed. So would a page with a limit or offset out of range.

I include the values header and add one generic lambda that aborts when bool(checked) equals !checked.error.empty(). That covers every checked result the same way, with no per-type assertions. decodeId needs a field name, so I pass "draftId". decodePage returns a Page directly rather than a checked result. I call it with a default of 20 and a maximum of 100, then assert the limit stays within 1 to 100 and the offset is not negative. The header comment needs a line describing this new expectation.